The command-line tool has no way to set how bright the sign's displays are, or to blank them. Users want to switch every display to brightness level 1, 2 or 3 and to set the percentage behind each level in a configuration file. They also want a command that clears every display.

The Commands() table lists each CLI command with a usage line, a help text, a boolean flag and a handler: firmware ends with RunFirmware, system with RunSystem. Nothing covers brightness or clearing, so I add two entries, brightness and clear, just before system. They use the same shape and point at new handlers, RunBrightness and RunClear, which I declare in the header next to the other Run functions. brightness takes the false flag as firmware does, and clear takes true. I still need to check what that boolean means before I trust that choice. brightness has two forms. --level 1..3, with an optional --height 1|2, changes the live displays. --levels L1,L2,L3 with --config FILE.vis writes the three percentages, 5 to 100 each, into the file, and "config send" later sends that file to the sign.

The handlers have to reject a level outside 1..3 and a height other than 1 or 2. They must require exactly three comma-separated percentages, each between 5 and 100. They must also reject --levels when --config is missing, and reject --level and --levels given together. clear sends the clear code to the text units first and then to the graphic units, and that order is part of its help text. Tests should cover all of these limits and errors. They should also check that a levels write changes only the brightness fields of the .vis file, and that the help output lists both new commands.